When a message box opens while another of the program's windows still has the keyboard, keys are handed on to the box until its window becomes active. If the window manager never activates the box, that handover never ends, and the program's other windows stop getting keys. The same happens when some other window opens first, such as a read-back's differences. The handover should only bridge the window manager's brief delay and give way to any newly opened window. The keyboard-driven download test should also check everything the window-driven download test checks, so one test covers the whole path.

Today `KeyboardHandover` installs an application-wide event filter and forwards keys to the box. It stops only when the box's window becomes active, when the operator turns to another window (a click there, its activation, a key with Ctrl, Alt or Meta), or when the box goes away. None of these is sure to happen. A window manager that never hands the box the keyboard leaves the filter in place for as long as the box exists, and every other window is deaf meanwhile. A window that opens during the handover is also not one of the exits, so keys meant for it still go to the box.

I'll add two exits. The first is a single-shot timer of two seconds, started in the constructor, that calls `deleteLater`. It uses the handover object as its context, so the call is dropped if that object goes first. I prefer a time cap to guessing at window-manager behaviour, because the handover only exists to cover that short delay. The second is handling `QEvent::Show` in the filter: when the watched object is a widget that is a window, and `isElsewhere` says it is not the box's own window, the handover ends. The window check matters because ordinary child widgets are shown all the time. Comparing against the box's window keeps the box's own show from ending the handover at once. Both exits go through `deleteLater`, and `running` is a `QPointer`, so it probably clears correctly whichever exit fires first. I'll also update the class comment to list the new exits.

For the tests, the separate `downloadThroughTheWindow` test set the editor text directly. The test beside it types the program into the editor and picks menus by keyboard, which is the path the handover touches. I'll merge the checks into the typed test. After `M31,0` is written, the status should read "Download: 0 of 3 lines sent". Triggering `mnuuploadprog_0` should produce exactly one message, since only one transfer runs at a time.

The loop then checks that no beep has happened, feeds "OK\r\n>", and waits for the next line. The last wait is for an empty write, so the final OK is checked the same way. After the transfer ends, the test should pin the full written bytes, which include the POS and G00 lines from the test's earlier steps. It should also check for exactly one beep, the completion status, and that the response label ends with the last OK. With that in place the old test is redundant and I'll drop it.